Undo, Redo and Undo Contour do nothing when chosen from the menu. On the point-list side, opening a point list, picking a recent point list, saving, clearing the trace, and deleting the recent-file lists do nothing either. Traced work cannot be corrected or reloaded. These commands should work for traced lines, circles and sync points. A loaded or saved list should be a floor that undo does not go below. Recent point-list entries should be enabled and disabled the same way as the Load command, so they are unavailable in Sync mode.

Right now every one of these handlers has an empty body. AskAppendOrReplace always returns wxID_CANCEL and DoLoadPoints always returns false. Only CanUndo and DoSavePoints do real work. CanUndo compares traceList's size with undoFloor. DoSavePoints raises undoFloor to the list size after a save. So the menus can enable Undo, but nothing happens when it is chosen. I need to write the handlers against the existing traceList, imagePointList, redoList and syncPoints state. The trace list and the image-point list must stay the same length.

Plain undo moves the last trace record onto redoList and drops the matching image point. The new last record then becomes the current point, unless it ends a line. A Break record ends a line, and so does any record that is not a real point. In that case the line state is reset. Circles need different handling. They are stored as a run of Circle records: header, centre, then perimeter. Moving the whole perimeter to the redo list would be wasteful. I pop the whole run and push only the centre and then the header, so the header is on top. Redo can then draw the circle again with AddCircle. In Sync mode the state is syncPoints, not traceList. Undo moves the last sync point to syncRedo, takes the current position from the previous sync point, and drops the two marker records from each list. That drop is skipped when a list has fewer than two records. I keep the existing syncSettings.mapType > 1 condition.

Undo Contour removes records back to the previous line end. If it meets a circle partway, the circle goes whole, the same as with a plain undo. After that the current point should sit at the end of the previous line while that line keeps its closing break. I do this by popping the break, reading the last point, and adding the break back. I do the same on the image list when its last record also ends a line. If the loop stops at undoFloor in the middle of a line, that record becomes the current point instead.

Redo turns a line-ending record back into a break. In Trace mode it also adds a break to the image list. A circle header with no Circle centre under it is dropped rather than paired with an unrelated record. If a break sits below the centre, I discard it, because AddCircle followed by AddBreak already restores that break. Ordinary points go through AddMapPoint with the record's label and type. The contour value is restored only in Trace mode. Sync redo re-checks the point with CheckSyncPointList before adding its markers.

Loading refuses to run in Sync mode, because the last records of both lists are the sync markers. Replacing a modified list asks OKtoOverwritePoints first. Appending from the Open command adds a break before the load. After a successful load the list ends with a break and the path goes into the history. The image points are rebuilt, redoList is cleared and undoFloor is set to the new size. An appended list counts as modified. A recent entry whose file no longer exists is reported and removed from the history. Positioning after undo needs the int-truncating helper from the tracing code, so I make it public as PixelCoordinate. The update-UI table also has to cover wxID_FILE1 to wxID_FILE9 so those entries follow the Load rule. Delete Recent empties both histories.

Tests should pin down several things. An undo followed by a redo must give back identical lists. A circle's undo and redo must restore a single circle with its closing break. Undo must stop at undoFloor after a load or save. Sync undo must drop exactly two records from each list. The trace and image-point lists must have the same length after every operation. A missing recent file must leave the history.